Saving a document through the atomic-write path does not keep what the target is. The temporary file is created world-readable under the umask, so a private file is briefly readable by others while it is saved. A dangling symbolic link given to OPEN_ALWAYS or CREATE_ALWAYS is not followed to create the file it names. Saves should preserve privacy and links.

Today CreateFileUtf8 creates new files with sys::open using O_CREAT | O_EXCL and mode 0666, whatever the attributes. An atomically saved file is first written to a temporary file, and ReplaceFile only later copies the target's permissions onto it. Until then the temporary copy of a 0600 document is readable by anyone the umask allows. The fix is to create the file 0600 when FILE_ATTRIBUTE_TEMPORARY is set, since the replace step gives it its final mode. Tightening the later chmod cannot help, because the window is already open by then.

O_EXCL also refuses to follow a symlink and reports EEXIST for a link to nothing. That is correct for CREATE_NEW. For the other dispositions that reach this branch, I lstat the path, and if it is a link I open it again without O_EXCL so the named file is created. If the lstat fails or the path is not a link, the existing EEXIST handling runs as before.

Because an open that looks at the target now comes first, the tests that fail the Nth open have to shift their counts by one. The header comment should describe both behaviours. Tests should check that the temporary file is 0600 while it is written, and that a dangling link still resolves to the file it names after a save.